After hiding, unhiding or refreshing, the list does not reliably come back to where the user was scrolled. If the list does not jump back to the top when its rows are replaced, it ends up scrolled too far or left in the wrong place. The earlier scroll position should always be restored, however the list behaves after a refill.

RestoreScroll currently assumes the list is back at row 0 after its rows are replaced. It takes the height of the first item from LVM_GETITEMRECT and scrolls down by topRow times that height, and only when topRow is above zero. That assumption does not always hold. A list that keeps its scroll position after a refill gets scrolled again from wherever it already sits, so it overshoots. And when topRow is 0 no LVM_SCROLL is sent at all, even if the list is not at the top. The fix is to read the current top with LVM_GETTOPINDEX and scroll only by the difference. The difference can be negative, which scrolls up, and the call is skipped when it is zero or when LVM_GETITEMRECT fails. Report view scrolls in whole rows, so scaling by one row's height is still enough.

The existing test scrolls to the bottom and only asserts that top is above 0. That hides the overshoot, because a list that is already at its end cannot scroll further. It needs a position part way down: set top to 2 and put the focus on the row below the top. Then each of ID_HIDE, ID_UNHIDE and ID_REFRESH has to bring back exactly that top index and keep the focus visible.